The console client is one large class that owns everything: the menu loop, the account and session dialogues, the movie dialogues (search, checkout, waitlist, return), the request machinery, and the user, movie and ticket records. The movie dialogues reach straight into the client's fields, so nobody can read, change or test them apart from the menu and account code. The movie dialogues should become their own piece with a narrow view of the terminal, the requests and the dialogue state. Their behaviour and console text stay exactly as they are, and the tests should be able to reach them through the client.

Today the movie flows are Client member functions. search(), showMovie(), search(title, userPreference), checkOutMovie(), waitList() and returnMovie() all use movieObj directly. They also set the searchStatus field and call request(op) and numberRequest(op, key) on the client. So these dialogues are bound to the client's private records and its request path, and the class gathers several concerns under one header. The header comment already names separate parts (terminal, replicas, fan-out, identity). The request side is now being gathered into ConsoleRequests, which holds the replicas, the fan-out, the identity and the records, so the movie dialogues can depend on that instead of on Client.

I am moving these functions into a MovieFlows class. It holds references to ConsoleTerminal, ConsoleRequests and a const DialogueState. I considered handing it a Client& so each call could stay as it is. That would keep the coupling I want to remove, and the dialogues only need the terminal, the requests and the current state to read. The state is passed as a const reference because requests_.send takes the state as a number, number(state_). The movie flows never change the state; the client changes it during login and logout. A reference lets MovieFlows always see the current state rather than a copy taken when it was built. A small private send(op) wraps requests_.send(op, number(state_)) so the call sites stay as short as the old request(op).

searchStatus becomes searchStatus_, owned by MovieFlows. It was only ever used by the movie flows, and the rule that "permission to check out belongs to the last search only" belongs with them. The order of operations has to stay the same. The flag is cleared before validation. checkOutMovie and waitList refuse without a prior successful search and clear the flag afterwards. waitList still requires count == 0 as well as a successful search. returnMovie validates the title, sets the title on the record, numbers the request and sends it. Every read of movieObj becomes requests_.movieInfo(), which must return a mutable reference, because search and returnMovie assign the title through it.

The trace text changes from "searchStatus: is true" to "searchStatus_: is true". That only affects tracing. It is worth a check that no test matches on it. The banner strings in showMovie are rewrapped across more literals, but they must still concatenate to the same text. I need to confirm the second banner still has the same run of asterisks after splitting.

Elsewhere, Client drops its movie methods, request, numberRequest, settleUnknown, searchFound and the record fields. It gains a movies() accessor and forwards replicas(), identity(), userInfo() and ticket() through requests_. In ClientFlows, authUserOption dispatches to movies_.search() and movies_.returnMovie(). login and logout call requests_.send with number(state_), and identity renewal goes through requests_.identity(). The member order in Client matters. terminal_, requests_ and state_ must be declared before movies_ so the references MovieFlows stores point at constructed objects. That still needs a look. Whatever replaces settleUnknown also needs checking wherever it was called.

The tests move to c.client.movies().checkOutMovie(), waitList(), search(title, false), searchFound() and returnMovie(""). They should still pin down several things: checkout and waitlist without a search print their refusal messages and send nothing; a failed search prints no movie card, clears the permission and leaves the request number at 0; invalid titles print the checker's message and are never sent. I would also like a test where one successful search is followed by a checkout, with a second checkout refused.